Starting the viewer with a path in quotation marks should not depend on a small buffer that the caller supplies. Today the quoted text is copied into that buffer. If the text does not fit, or if it holds a wildcard, the parser shows nothing at all. The parser should only say where the path to show lies in the command line and how long it is. The caller then converts it as it wishes, including keeping whole characters when the dropped last byte cuts one in two. Checks on names belong where the path is wide text.

`ParseCommandLine` currently fills a `StartCommand` that holds its own `path` array, plus a `quotedText` buffer the caller passes in with its capacity. For a plain token, `ParsePlain` copies it into `start->path` when it is shorter than `START_PATH_SIZE`. For a quoted argument, `ParseQuoted` drops the first and last bytes and copies what is left into `quotedText`, but only if it fits the capacity. It also blanks the result when `HasWildcard` finds a pattern character, because the short-form conversion could turn a pattern into the name of its first match. The result is that a quoted path which is perfectly good but longer than the caller's buffer is silently not shown. The wildcard check also runs on code page 932 bytes, while the device-name checks are moving to wide strings, where `HasWildcard` will take `wchar_t`.

I want the parser to stop copying. `StartCommand` will carry a `path` pointer into `args` and a `length`, with `path` left null when there is nothing to show. Then nothing about buffer size leaks into parsing, and the include of `device_names.h` goes away. A plain token must still be shorter than `START_PATH_SIZE`. A 259-byte token is accepted and one byte more is refused rather than cut, and the rest is still handed on in both cases. I also require `length > 0`, so an empty token gives a null path instead of an empty one. For quoted input I set the path only when the length is greater than 2. A lone quotation mark, and a pair of marks with nothing inside, then leave `path` null. The rule that the last byte is dropped whatever it is stays as it is, so `"C:\a.png" b.png` still yields text ending in `b.pn` and nothing handed on.

Because the parser no longer converts anything, the refusal of wildcards and of over-long text moves to the caller, which probably converts to wide text and checks there. That needs a look in the entry code. The same goes for `QuoteLaunchPath`, which I am removing along with its test. Whoever launched a new instance with a quoted dropped path has to build its parameters another way, and I have to check every call site.

One edge case is new with raw slices: dropping the last byte can split a double-byte character. Before, the copy simply held the broken bytes. Now the slice does too, and it is the caller's job to keep only whole characters. The test should record exactly the bytes the parser returns in that case, not a cleaned-up string.

In the test, the buffer argument and the `shown` field, renamed `path`, disappear. Each case checks the slice `std::string(start.path, start.length)` against the expected text. It also checks that `path` is null exactly when the expected text is empty, and that `launch`, `quoted` and `rest` behave as before. The cases that existed only for the buffer limit and the wildcard refusal go. A case for the split character takes their place.